ICE connectivity checks in our WebRTC connections run at one fixed pacing no matter how many candidate pairs a session has. When the local and remote sides each offer several UDP candidates, the checks either go out in a burst or crawl, and the operator cannot tune this. We want the check pacing (Ta) to scale with the real number of pairs a session forms once the remote description arrives. We also want a process-wide floor on that pacing, set through the VELANTI_RTC_ICE_PACING_MS environment variable, so busy hosts and tests can slow checks down predictably.

Right now Connection keeps libnice's agent in niceAgent_ only to read the selected pair. It never tunes how fast checks are sent. ApplyRemote wraps the message in a session description and emits set-remote-description without looking at the candidates in it. So the pair count, which should decide the pacing, is never worked out. The pacing helpers (ChooseIcePacing, ApplyIcePacing, PacingFloorFromText, kShortestPacingMs) sit in a separate pacing header, and this file only has to feed them the right pair count.

The pairs are known when both sides' candidates are known, so ApplyRemote is the place to act. I'll call a new PaceChecks(message) there before the description is handed to webrtcbin. The remote count comes from the SDP being applied. The local count comes from webrtcbin's local-description when we are the offerer. An answerer has no local description yet at that point. For that case I fall back to localAddressCount_, one candidate per configured local address we may gather from. I could wait for gathering to finish and count the real local candidates, but that would pace the early checks wrongly. The estimate is good enough and is available right away.

Counting goes over every media section's candidate attributes. I split "<foundation> <component> <transport> ..." into at most four fields and count only those with component 1 and transport udp. With bundle and rtcp-mux only the RTP component is checked, and TCP candidates are not paced the same way. I clamp each side to at least one, because an SDP with no inline candidates, such as trickle, or an empty address list must not yield zero pairs. The local description must be freed after use.

Elsewhere, ConfigureIce stores pacingFloorMs_ and localAddressCount_ and applies an initial pacing for one pair. IceSettings gains pacingFloorMs, read from the environment at creation. Tests should check that UdpCandidateCount ignores component-2 and TCP lines and treats "UDP" and "udp" alike. They should also check the answerer fallback to the address count, and the offerer path using the local description's candidates.